When help is registered from a folder whose path holds non-ASCII characters in the user's ANSI code page, the namespace, collection and title files get garbled names. Each byte of the path is written as its own UTF-16 character, but the help system reads UTF-16 and expects the characters the path actually names. As a result, help installed under such a folder cannot be found. Registration should store paths, names and descriptions as the characters they name in the user's code page. Callers that rely on the current one-unit-per-byte conversion must keep that behaviour.

Today every Append function on HelpRecordList turns its narrow arguments into texts with HelpText::FromNarrow. That covers AppendNamespace, both AppendPlugin overloads, AppendTitle and AppendFolder. The header comment says this makes one code unit per character, so each byte becomes one UTF-16 unit. For ASCII that is correct. For a folder named in a multibyte or non-Latin code page, the lead and trail bytes each become separate characters. The .hxn, nslist.hxl and MS.VSCC.hxn files then hold paths that point nowhere.

I could hard-wire an ANSI-to-UTF-16 conversion inside the list. But the list is a file-format model, and other users probably depend on the byte-per-unit behaviour; that still needs a check. Instead I'll let the list carry a function pointer that it uses for narrow text. The pointer defaults to HelpText::FromNarrow, so existing constructions behave as before. The registration code then passes a converter built on AnsiToUtf16Le when it builds or loads its lists. A plain function pointer is enough because the converter needs no state. Storing it as a member means every Append routes through one place. The AppendPlugin overload that takes an already-made HelpText for sharedText stores that text as it is, since that text is copied straight from the loaded collection.

Registration needs matching fixes. EraseFirstNamed compares entry->name.Narrow() against the name, which would no longer match converted names, so it should compare the UTF-16 bytes against AnsiToUtf16Le(name). The step that turns backslashes into slashes in hxtPath uses std::replace. That can corrupt a DBCS trail byte equal to 0x5C, so it should skip lead bytes. The trailing-backslash check on the folder has the same risk: a path ending in such a trail byte would look like it already ends in a backslash. That check should go through a helper aware of lead bytes.

A test should build a list with a custom converter and confirm that each Append field goes through it. It should also check that the default still yields one unit per byte. Registration tests should use a folder containing a DBCS character whose trail byte is 0x5C, and check the stored folder, the slash-converted HxT path and the unregister lookup by name.